The header comment about when an opened action may start is wrapped unevenly. One line breaks early after "every applied", which makes the paragraph ragged and harder to read. It should be reflowed to the surrounding line width, with no change in meaning.

The comment explains how an opened action starts at least epsilon after applied effects of a step and of the problem's timed effects. For a problem read from PDDL, the bound covers only the effects it interferes with, and it also applies to pending effects that touch what the action reads at its start. Its wording is right, but the first line of that sentence stops short after "every applied", and the lines after it are filled to different widths. That looks like text was edited in place and never rewrapped. I only want to reflow those sentences so each line fills to the width the neighbouring comment lines use. I will keep every word and parenthetical exactly as it is, since the meaning, including the PDDL-only qualifications, must not change.

I'll leave the trailing "With" at the end of the last reflowed line. It runs on into the following sentence about "ftp-deordering", and rewrapping further would touch text outside this sentence. Nothing else needs to change, and no test applies because only a comment is affected. I just need to check that the file still compiles and that no line goes past the width used around it.